In the CLI's run history, the rule-set column shows only NAME@VERSION. A run judged by the company's own (local) rule set looks exactly like one judged by a shipped set of the same name and version. The listing should mark runs judged by the company's own set, so users can tell which rules judged the result.

Today `RuleSetOf` in the CLI history listing returns `r.ruleSet` as it is, or "—" when the run was kept before rule sets. The listing therefore carries no sign of whether the set was the company's own. The store now keeps that fact, and `RunSummary` gets a `ruleSetOwn` flag read from the store. The store module also gains `OwnSetMark`, which gives the mark text for an own set and an empty string otherwise. I will append `store::OwnSetMark(r.ruleSetOwn)` to the name here and include "store/RunFacts.h". The GUI row does the same thing, so the mark text comes from one place. The "—" case stays unmarked.

I could use `RuleSetText` instead, but it takes a `RuleSetFacts`, and a summary has only the joined name plus the flag. Appending the mark is the direct route.

A test should check three rows. An own-set run shows the name followed by the mark. A shipped-set run shows the bare NAME@VERSION. A pre-rule-set run still shows "—".